The mail sender needs the saved SMTP AUTH account (NAME as the ID, NAME2 as the password) as code page 932 bytes, which is what the transport expects. Today each caller has to read both keys and convert them itself. We want one way to get both, returning empty values when nothing is saved.

The IdPassFile namespace can already read and write single keys in the EXEINI section, and write makes the file readable by its owner only. Nothing hands back the ID and password together as bytes, so any caller sending mail has to do two reads and two Cp932 conversions. I'm adding a small struct with id and password as QByteArray, plus one function that takes a path. The path defaults to ProgramFolder::idPassIni(), so normal callers pass nothing and tests can pass a temporary file. That means the header now includes ProgramFolder.h and QByteArray. The function just calls read for NAME and NAME2 and converts each result with Cp932::fromUnicode.

A test should cover three things. With no file present, both fields come back empty. An ASCII ID passes through unchanged. A password with kanji such as 表 and ソ comes back as the matching CP932 bytes, including the 0x5C trail bytes. I'm using QTemporaryDir directly instead of the shared helper.